When a MusicXML score is imported, the stored records lose two things. A part whose transposition changes partway through, through a later <transpose>, keeps only one transposition per staff. Page and system breaks marked with <print new-page="yes"> or new-system="yes"> are also dropped. The imported score should keep each staff's transposition changes from the point where they occur and should keep the page breaks, so the layout and the sounding pitch match the source.

Right now StoreScoreRecords writes one kStaffTag record per staff, carrying the transposition and the full-name block, and then goes on to the clefs. It writes no per-point staff settings and no pages. The part reader is gaining a per-staff vector of StaffSetting, seeded with one at measure 1, position 0, and it now records newPage and newSystem on each PartMeasure. So the store side has to emit those. For each setting I copy the staff's base record, so the name block and the rest of the layout carry over, and override only the transposition. I put it under kStaffSettingsTag, keyed by staff, measure and position through StaffPointKey. I don't build a new record from nothing, because copying keeps the settings record identical to the staff record except for the word that changes.

For pages I number systems from 1. Page 1 always starts at system 1. Each later measure with newSystem or newPage in any part advances the system count, and newPage also writes a page record whose firstSystem is that count. Measure 0 is skipped, since it already begins page 1. A score with no breaks gets exactly one page. Tests should cover a mid-score <transpose> producing a second settings record with the right position, and a new-page in only one part still breaking the page.